Two benchmarks in the save benchmarks each carry their own copy of the same save step. saveByKey and BM_SaveKeyAfterTypingInLargeNotes both press Ctrl+S on the main window and check that a new file has been renamed over the notebook. Both stop the run with the same error message if that did not happen. The duplication invites drift: a fix or a change to how a save is pressed or verified has to be made twice. The check should live in one place, and both benchmarks should keep measuring and failing exactly as they do now.

Today each benchmark gets a reference to the document path from w.run.DocumentPath() before its loop. Inside the loop it records the file's inode, sends Ctrl+S to w.main with QTest::keyClick, and compares the inode again. If the inode is unchanged, it calls state.SkipWithError with "the save key did not rename a new file over the notebook" and breaks. The timed region covers the inode reads and the key click in both cases. The idle wait in saveByKey and the typing in the notes benchmark already sit between PauseTiming and ResumeTiming, and they stay put.

I'll pull the step into one function taking the benchmark::State and the LoadedWindow. It returns true when the inode changed. Otherwise it records the skip and returns false, and each caller breaks on false. Returning a bool keeps the break where it belongs, in the caller's loop; the function itself can't leave that loop. The path lookup moves into the function too. That means it now happens on every iteration, inside the timed part. That is probably negligible next to a save, since it only hands back a reference, but I should check that DocumentPath() really is just an accessor. The function has to come after LoadedWindow and inode are declared. The pre-loop path locals in both benchmarks go away.

Nothing else should change. The file_MB counter and the "notes were not saved whole" check still run after the loop. I'll do the same cleanup in the text conversion code as well, sharing the QString-to-UTF-16 view between fromQtLines, fromQtDocumentText and boxText. Running both benchmarks should still report the same counters. A broken save key should still end each benchmark with the same error text after one iteration.